The upload dialog reaches into process-wide singletons on its own. It calls SDKManager::instance() to queue files and reads Config::Global() for the starting state of the "optimise courseware" switch. Its owner, the transfer list widget, also looks up AccountManager::Current() for the account's upload category. Because of this, the dialog and the widget cannot be built against a chosen upload manager, config or account, which makes them hard to test. Both should take these collaborators from whoever creates them. The dialog should also stop carrying its own title row and window-drag handling, and use the project's shared title bar instead.

Today UploadDialog takes only the category model, a parent and the account's category id. When the user confirms, SlotConfirmUpload calls SDKManager::instance()->AddUpload for each handled row. The constructor seeds optimizeCheckBox_ from Config::Global() under "UploadTaskManager"/"optimizeCoursewareSwitch", falling back to false when no global is set. TransferListWidget::OpenUploadDialog picks the category id from AccountManager::Current(). None of these dependencies shows up in a signature, so a test has to set up process globals before it can drive the dialog.

I will pass them in explicitly. The dialog gets an SDKManager* that queues the files and a const Config* that is read once for the switch. I keep the existing null fallback, so a missing config still means the switch starts off. TransferListWidget already receives the SDKManager* as uploads_. It gains a const AccountManager* and a const Config*, stores them, and hands uploads_ and config_ to the dialog. The category id comes from accounts_->cateId(), or 0 when there is no account. The dialog's constructor already maps any id that is not positive to 1, so that behaviour is unchanged. I considered keeping singleton defaults behind nullptr parameters. I decided against it because it would hide the dependency again and leave two ways of wiring the same thing.

There is one asymmetry. uploads_ is not null-checked in SlotConfirmUpload, so callers must supply a real upload manager, while config may be null. The header comment should say exactly that. The widget's comment should say that accounts and config may be null and defaults apply.

The title area is currently a hand-built QWidget containing a label and a "closeBtn" push button. Dragging is done with mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides that track dragging_ and dragOffset_. The shared TitleBar already provides a title, a close button and dragging for frameless windows. So I make titleWidget_ a TitleBar and keep the "titleWidget" object name so the style sheet still matches. I fix its height at 45, set the title layout's margins to 20 on the left and 0 elsewhere, and set the title text. The dialog's style sheet draws its own close image, so I clear the bar's icon on closeBtn() and restore the "Close" tooltip. The three mouse overrides, their members and the QMouseEvent include can then go. One difference to keep in mind: the old code dragged from anywhere in the dialog, and now only the title bar drags it. That matches the other frameless dialogs, but it is worth checking by hand. I also need to confirm that TitleBar's close button closes the dialog, since I am dropping the explicit connect to QDialog::close. With WA_DeleteOnClose set, closing has to go through close() or done() for cleanup to happen.

Other callers of both constructors must be updated. That includes wherever the main window builds TransferListWidget, which probably needs the account manager and config it already owns. The test helpers can keep calling SDKManager::instance() directly where they do not go through the dialog.

A test should cover three things. The dialog should queue confirmed files on the manager it was given. The switch should start off when config is null and follow the config value when one is passed. A null account should still send files to category 1. A quick check that the title bar shows the translated title, and that its close button closes and deletes the dialog, would cover the UI swap.